With the automatic air brake, the auto driver cannot keep a train standing on a gradient. The hold step it applies is too weak, so the train starts rolling backwards. Once it is moving back, the driver carries on with its normal line logic and does not catch the roll. It also stops treating the train as standing. That can break station handling while the brake is still building up. The train should stay put, and a backward roll should be stopped.

HoldStanding targets half of ServiceSteps, clamped by min/max. For brakeType 0 the floor is 2, because the first step only laps the pipe. On a gradient those lower steps with the automatic air brake do not hold the train. I'll have brakeType 0 go straight to full ServiceSteps. Other brake types keep max(1, ServiceSteps/2). I'm dropping the outer min with ServiceSteps. For the automatic brake the target is exactly ServiceSteps. For the others it can't exceed ServiceSteps unless ServiceSteps is 0, where the floor of 1 applies, whereas before the min gave 0.

DriveOnTheLine needs an early exit when v < -0.5. It sets the goal to "stop", clears braking, calls HoldStanding and returns before any station logic. I'd rather do this than tune the station code, because a backward roll shouldn't be treated as a driving situation at all. In AutoDriverTick, standing is currently |v| < 0.1. A small creep back while the air brake builds up drops us out of the atStation path, so I'll widen it to |v| < 0.5. That matches the rollback threshold, so no speed ends up in both paths, standing and rolling back. The case of exactly -0.5 falls through to normal driving, which is probably fine. Tests should cover brakeType 0 standing at full service, other types at half, and v = -1 producing the "stop" goal with the handle moving toward the brake. A station stop should still be recognised at v = -0.3.